Envelope surfaces and their items work out the same monthly figures again and again within one calculation. The layer U value, the zone and adjacent temperatures and the monthly losses are recomputed on every request, and this also happens on each run of an uncertainty analysis, so balances and analyses are slow. These figures should be reused while nothing they depend on changes. Every demand, including each seeded uncertainty run, must stay bit for bit the same.

Today TElemEnveloppe::ComputeLayerU looks up the layers in the material library on every call. GetZoneTemperature, GetAdjacentTemperature and MonthlyLoss walk the tree every month. The surface and each of its items ask for the temperatures, and the balance asks for the loss twice: once for the losses and once for their split. I want to keep each figure together with the calculation state it was worked out in. The body moves into private ...OfTree and ComputeLayerUOfLibrary helpers, and the public calls become thin wrappers. They return the kept value when the state still holds and otherwise compute it on the first request, so the tree is still read in the same order. In the header this means the kept members and the helper declarations.

Layer U usually reads nothing drawn. I check UncertainReadCount before and after computing it, and only then keep it across uncertainty runs; the monthly figures live within one run. The thermal-bridge item gets the same loss keeping. A test should run seeded uncertainty passes once with keeping and once with keeping bypassed. It should assert the demands are identical, and that they still vary from run to run.